The splash screen counts any left-button release on its picture as a click, so pressing on the picture and letting go outside the window still dismisses it. Only a real click should. Typed keys should also be judged the same way as elsewhere in the editor, so Shift+Tab dismisses the splash too.

Today frmSplash uses a plain QLabel for Picture1_ and installs itself as that label's event filter. In eventFilter, any MouseButtonRelease of the left button on picture1_ calls Picture1_Click. Qt sends the release to the widget that took the press, even when the pointer has moved away, so a press that is dragged off and let go outside still counts. A click should be a press and a release both on the picture. Rather than add press tracking and bounds checks to this filter, I'll use a shared ClickablePicture widget that emits clicked only for a real click, and connect that signal to Picture1_Click. That removes the eventFilter override and the QLabel and QMouseEvent includes. The test still looks the picture up with findChild<QLabel*>, so ClickablePicture probably has to stay a QLabel subclass.

At the same time, the local producesCharacter check goes to a shared typedText helper that the grid cell also uses. As the test cases require it, Shift+Tab arrives as Key_Backtab with empty text and must now dismiss the splash, while Ctrl+Alt characters keep working. The click test should press at a point inside the picture and release outside it, and expect no main window. A full click afterwards must still bring up the main window. The key table gains Tab, Shift+Tab, AltGr, Ctrl+Alt and logo-key cases, read as UTF-8 text.